The declarations area cannot be opened from anywhere today. The only hookup in place is the deed list recomputing its declaration's totals when it closes. Nothing answers the main menu's "Declaraciones Juradas" entry, the agent list's "Trabajar con DDJJ del Agente" action, the declaration list's new-declaration and file-generation steps, the payment entry, or the deed list's "Genera Boleta de Pago" button. Users need each of these entry points to open the matching declarations panel with the right arguments, so that monthly declarations, their files and their advance-payment vouchers can be worked from the application.

Right now `declarations::registerObjects` installs one thing: the `deed_list::recomputeDeclaration` handler. It runs `PACTUALDECLARA_MOD::Execute`, reports write failures through `db::reportWriteFailure`, and shows progress on the main form. None of the declaration panels are registered under a name. So a menu item or another panel that dispatches to "WDECLARACIONMENSUAL", "WNUEVADECLA", "WGENERAR" or "WCARGAPAGO" probably finds nothing to call. The deed list's advance-payment call has no handler at all.

I plan to register each panel through `QZ_DISP_MOD::installEntry`, keyed by its name and typed by its argument list, the same way other areas register their panels. WDECLARACIONMENSUAL is called in two shapes. The main menu calls it with no arguments, and in that case I pass form 1 and an empty agent so the user picks the agent inside the panel. The agent list calls it with form 0 and an agent. Both register under the same name with different signatures, and that looks like what a typed entry registry is for. The other three entries are plain forwarders to each panel's `QZObjDsp`: WNUEVADECLA with the agent, WGENERAR with the agent, period, sequence and amount, and WCARGAPAGO with the agent, year, bis, number, protocol, sequence and voucher. Arguments travel by reference, probably so the caller can see values written back.

The deed list reaches its advance-payment panel through the `deed_list::advancePayment` call point rather than a named entry. That keeps the deeds panels from depending on the declarations panels, which is the pattern recomputeDeclaration already uses. I install it to forward the full set of voucher fields to `WPAGOSADELANTADOS::QZObjDsp`: agent, year, bis, number, protocol, sequence, due date, voucher, total and payment date. The recompute handler stays as it is apart from a comment and reflowing its lambda header. I need to check that `named_entries.h` provides `installEntry` for empty and multi-argument packs, and that `Money` and `QzDate` resolve through the panel headers.

An offscreen panel test should drive all of these paths. It should open the declaration list for a chosen agent, filter by year, and tick the presentation mark. It should create a first declaration, then a rectifying one through the "Ya existe Periodo!. Genera Rectificativa?" question. It should open and close a deed list and confirm the totals are recomputed, write a declaration file to a temporary folder, and issue and pay an advance voucher from the deed list. The test should also confirm that the no-argument menu entry opens the list waiting for an agent.